When an alarm rings, the only way to stop the bell is to press start/stop, and that also stops monitoring. There is also no way to stop probing a few hosts while the rest go on. Users want two things. One is a silence action (Esc while monitoring, the panel icon's menu, and the desktop notice) that quiets the bell but keeps monitoring. The other is a per-host context menu in the table for pausing and resuming hosts, either indefinitely or for a set length.

Today the main window header wires a ping timer, an alarm timer and the key handling, but it keeps no handle on MainWindowKeys. Nothing in it silences the bell without stopping. The monitor already rings through RingAlarm, and the outcome listeners already have AlarmsSilenced and a Paused tracking end. So I add a Silence on the monitor and one SilenceAlarm slot in the window. Esc (through MainWindowKeys::silenceChosen), the panel icon and the notifier all connect to that slot, so every route does the same thing. I keep keys_ as a member so I can connect its signals.

For pausing, the monitor owns the pause ends. The view gets only a SetPauseTimer override with an optional delay, backed by a single-shot pauseTimer_ whose timeout calls PauseTimerTimer. Each call replaces the one before, and no delay means no timer, so there is never more than one pending wake-up. The table's context menu acts on the selected rows when the clicked row is one of them, and otherwise on the clicked row alone. Shift+F10 opens it on the current row. I put that rule in MenuHosts so a test can check that both the selection case and the single-row case are right. Tests should also check that Silence leaves monitoring running.